WaitMessage keeps its own copy of the "wait until something arrives" logic instead of sharing the general wait path. The two can drift apart in what counts as pending and in when windows are presented. WaitMessage should behave exactly like a wait on all input with no handles and no timeout.

Right now WaitMessage pumps input and returns at once if anything_pending() sees a queued message, a pending quit, a paint or a due timer. Otherwise it presents every window with wm_present_all, stamps last_present and calls driver().wait_input(next_deadline()). MsgWaitForMultipleObjects does the same kind of wait, but it decides what is pending through pending_for and a wake mask. So the same idea lives in two places with two tests for "pending". I'll have WaitMessage call MsgWaitForMultipleObjects with zero handles, INFINITE and QS_ALLINPUT. That makes anything_pending unused, so it goes.

Before relying on this I still need to check the MsgWaitForMultipleObjects path in this file. It should pump input first and present windows before it sleeps. pending_for(QS_ALLINPUT) should cover quit, paint and due timers as well as the queue. With no handles and an infinite timeout it must not return until one of those is true. A test should post a message, a quit, an invalidation and a timer in turn and check that WaitMessage returns promptly for each. It should also check that windows are presented before the call blocks.